When nothing plays into the output and the owner allows it, the capture device rests by stopping the capture stream. Today it can also rest while a recording is running, and a recording that starts during a rest does not wake it. The recording then loses its silent stretches. A running recording should always keep the capture going: starting one should end any rest, and no rest should begin until it stops.

Today, apart from a restart, the only thing that ends a rest is OnOutputPlaying(true). It clears Resting, resets LastArrivalTick and AwaitingFirstBuffer, calls ResumeCapture, and logs "something plays" along with the rested time. RestIfIdle checks OutputPlaying, Resting, Activity and the owner's MayRest condition, but it never looks at Recording. BeginRecording sets Recording under the HandOver lock and does nothing about a rest.

I will move the resume logic into a private EndRest(why), so the log line can name its cause. OnOutputPlaying calls it when playing is true. BeginRecording calls it after setting Recording, outside the lock, because the lock only guards the spool hand-over and resuming the stream does not need it. That means giving the lock its own scope. RestIfIdle gains a Recording check. I prefer this to hiding the recording inside MayRest, because the owner's condition should not have to know about recordings. Stopping a recording needs no extra step, since the next delivered block can rest again. The class comment has to be updated as well.

The test rests the device, then starts a recording. It expects the device to stop resting with the line open, and to stay awake through a delivered block. After the recording stops, the next block should put it back to rest.